The conference message list grows without limit. A long session keeps every chat message it has ever received, so memory use rises for as long as the session lasts. A message list record from the server can also announce any count it likes, and the parser accepts it. The list should work like a chat window's history: it keeps only the newest messages, bounded both in how many it holds and in how much text they carry together. A record that announces more messages than one content reply may bring should be refused as malformed.

At present, TConferenceMessageList::Append hands every message to AddOwned and raises OnNew. Nothing is ever dropped except through Clear, which a new join reply triggers. Parse reads the message count as a plain UInt32 and loops up to that count. It stops early when bytes run out, but a count near 2^32 is still taken at face value. I want two bounds on the list. The first is on item count, tied to the content reply cap: a constant equal to TContentList::kMaxReplyItems, which the icon lists now use too. The second is on characters of text, kMaxTextChars, set at 16 Mi characters, which counts author, text and share category.

In Append, I measure the new message first. While the list holds something and is either at the item cap or would exceed the character budget, I subtract the oldest message's characters and take it off the list. The new message is then always kept, even if it alone is over the budget. I track the running total in m_textChars, so Clear has to reset it. That means Clear becomes a member of this class that calls TOwningList::Clear and zeroes the counter. For Parse, I switch to ReadCount with the cap, so an oversized count throws the same "Impossible to read number of messages." error as a count that fails to read. The header comment should say that a dropped oldest message leaves stale script handles, just as a message freed by a join reply does.

Tests should check three things. A count at the cap is still accepted and reads only the entries that are present. A count of cap + 1, or 0xFFFFFFFF, is refused with the count error, leaves its list empty, and creates nothing from the count. The users list gets the same cap.